The benchmarks only exercise narrow tables. BM_ReadAndLayOutTableRows3Cells, for instance, uses three cells per row. A table with many columns per row (63) is never measured, either when the page is shown or when it is read and laid out. Slowdowns that scale with column count could therefore go unnoticed. I want benchmark coverage for wide tables on both paths.

Today the showing benchmark BM_ShowTableRows runs a single row count of 40000 through showPage. The read-and-layout benchmarks call readTable with a small cell count. For BM_ReadAndLayOutTableRows3Cells that count is 3, with arguments of 10000 and 40000 and a complexity fit. Per-cell or per-column costs get diluted when rows are this narrow. I want a case that stresses breadth. test::tablePage already seems to take a column count as its second argument, and readTable takes a cell count plus a layout flag, so no helpers need to change.

I'll add a wide showing benchmark that builds test::tablePage(rows, 63) at 2000 rows. It keeps UseManualTime and millisecond units, like the existing show benchmark. I'll also add a 63-cell read-and-layout benchmark over 250, 500 and 1000 rows with Complexity(). Several row counts let the fit show whether time grows roughly linearly in rows at that width. The row counts are much smaller than in the narrow cases, which keeps the total cell volume and run time reasonable.